Before a channel's run log is written over, the program checks whether the existing log holds readings from a run it never saw end. Such a log is set aside, not overwritten. Today that check reads and parses the whole log, so a log from a days-long run makes starting the next run slow, and the cost grows with the log's length. I want the check to cost about the same for a long log as for a short one. It must give the same answer a full read would. A log that cannot be read must still count as unfinished, so it is kept.

Today frmMain::endedOrEmpty calls qx::runlog::read on the whole file and calls the log finished when it has no points or its ended flag is set. WriteRunLogHeader uses that result to decide whether to move an existing log aside before writing the new header. The answer is right, but read() goes through every line of the file, and a run log grows by a line per reading. So the work depends on how long the previous run was, not on anything the decision needs.

The decision only depends on the log's tail. Walking backward, the first thing that settles it is either a data line with no end record after it (unended) or a well-formed End record with none of the program's records after it (ended). A Settings or Carried record after an End means a run went on, so the End no longer counts. The scan then keeps going back to see whether any reading exists at all. To match read(), parseSettings, the new parseEnd and the new parseCarried must be the same checks read() applies. That is why I am pulling the End and Carried checks out of read() into shared helpers instead of copying them.

Reading a fixed tail is not enough. The tail can be filled with records and nothing else, and the deciding data line may lie further back. So I read a 64 KiB tail first and, when it does not decide, read again with a tail four times as long, until the read starts at offset 0. Growing the tail by a factor keeps the total work within a constant factor of what is actually needed. Reaching the start with nothing decided means there is no reading, which counts as ended.

Several edge cases need care. The last piece after the final newline is dropped, since it is either empty or a torn line. I believe read() passes over an unterminated line in the same way, and I still need to check that. A window that starts mid-file drops its first line because it may begin inside a line. Trailing carriage returns are chopped and empty lines skipped. The column header is out of reach from the tail, so data lines are parsed with a column count of 0 and accept 3 or 4 fields. Any doubt then counts as a reading, which keeps a log rather than overwriting it. Only a leading ASCII digit marks a candidate data line. If the open, seek or read fails, or the read comes back short, the result is unended. With the new function in place, endedOrEmpty and its declaration go, and the call site in WriteRunLogHeader negates nothing and calls runlog::unended directly.

A test should pin down these cases:
- header only
- plain readings
- readings followed by an End
- an End followed by a Settings record
- an End followed by a torn reading or a malformed reading
- a torn End after readings
- records only
- roughly 300 KiB of readings, with and without an End, so the log is longer than one tail read
- readings followed by about 350 KiB of records
- records alone of that size
- a missing file, which must report unended